After filling in the 2002 results, the message reports the number of Match Summary boxes filled with a thousands separator ("1,975"). The other counts in the same message are plain numbers. All counts should print the same way, without grouping ("1975"), so the message reads consistently.

In fillIn2002Results the second line of the report formats report.boxesFilled with QLocale::c().toString and passes it together with boxesKept in a single two-argument arg call. The C locale groups digits, so a count like 1975 comes out as "1,975". The first line passes report.filled and the kept text through plain chained arg calls, which print integers without grouping. I want the boxes count treated the same way: chain .arg(report.boxesFilled) and then .arg(boxesKept). Chaining is fine because the string has only %1 and %2 and boxesKept is built earlier with its own arg. After that nothing in this file uses QLocale, so its include can go.

The fillNeverReplacesTypedResults test checks this message text. It expects "Filled 1,975 boxes" today, so it has to change to "Filled 1975 boxes of the Match Summaries; 0 boxes you typed were kept." That test pins the ungrouped number.